Some control methods take a counted reference to `this` at the start to keep the object alive through the call. When one of them runs while the control is still being constructed, the reference count is still zero, so releasing that reference frees the half-built object. These methods should be callable during construction without destroying the control. Keyboard focus moves and child-key handling in panels must keep working as before.

In `LPanel::MoveFocus` and `LPanel::HandleChildKey`, the code takes `RCPtr<LControl> self(this)` so the panel survives if focus changes or key distribution drop its last outside reference. If either runs from a constructor path, before anyone holds the object, the count goes from zero to one and back to zero when `self` goes out of scope, and the panel deletes itself mid-construction. The shared input-state header already gains `HoldControl`, which returns a counted pointer only when `GetRefCount() > 0` and a null one otherwise. I'll switch both panel methods to it and make `self` const. Dialog and scroll view are being converted the same way, and base-control methods use a `Hold()` member.

Nothing in these two bodies dereferences `self` in the lines I've read, so a null hold changes nothing else. Tests should run both methods on a live panel and on one with a zero count, and check that nothing is freed early.